The plain-real fast path reads number tokens one byte at a time, which is slow on large text inputs. Where the input unit already keeps readable bytes behind its buffer, I want a faster way to parse such reals. It must give the same result as the byte-wise path on every token, bit for bit, with the same accept or reject decision and the same end position. Whatever bytes lie past the token's end must not change the result.

Today parse_plain_real walks the sign, the whole digits, an optional point and the fraction digits one byte at a time, then hands the mantissa and scale to decimal_to_float. My plan is a second parser for text that has kReadablePadding readable bytes after it. It loads eight characters at once and counts the leading digit run with a SWAR mask. It clamps the run length to the bytes actually left before end, then converts that run with three multiply-and-shift steps. A full run of eight in either part goes back to parse_plain_real, so long mantissas and their overflow handling stay in one place. I am not adding a separate wide-lane path for them.

The risky cases are at the edges. Padding made of digits must not stretch a token, which is why the clamp to end matters. A token may be cut mid-number or be only a sign or a lone point. Text after the token may be a space and another number. A byte like 0xFA or higher carries into the next byte, but it is no digit itself, so the digit count stays right. The test should compare the padded parser against parse_plain_real on many random tokens. It should truncate about half of them, sometimes append " 5", and fill the padding with a digit that changes from case to case. It should check that both return the same pointer and, when a token is accepted, the same float bits.